Star detection builds its normalised luminance plane from a fresh zero-filled vector. For colour frames a single thread fills it, and mono frames are copied serially. So every frame pays for faulting in a whole image-sized allocation on one thread before any parallel work starts. A live stack runs detection frame after frame at one size, so that cost repeats every frame. I want this plane built in parallel from start to finish, in as few passes as possible, from memory the large-buffer reuse machinery can recycle between frames. The detected stars must stay exactly as they are today.

Today `detect` calls `luminance`, which returns a `std::vector<float>`. For one channel it copies the samples. For three channels it value-initialises a vector of a third of the size and fills it with the Rec. 709 weighted `fma` in a plain serial loop. After that, `normalize_for_detection` walks the plane twice on the pool. The first walk takes a per-chunk finite min and max into `ranges`, which are then combined. The second walk maps finite values to `(v - mn) / range` and everything else to 0, and a flat or all-non-finite plane becomes all zeros. Only the last two steps are parallel.

The cost sits in the first step. The vector is zeroed and then written by one thread, so every page of a large plane is first touched serially. With `std::vector` the memory also never goes near the large-buffer mapping cache. The stacker is about to hold a `LargeBufferReuse` for its lifetime, so that same-size buffers freed by one frame come back already faulted in for the next. The detection plane is one of those per-frame buffers and should take part.

My plan is to merge the two functions into one `detection_plane` that returns a `quorb_base::LargeBuffer<float>` allocated with `Fill::kUninitialised`. The first chunked `parallel_for` computes each element's luminance, or just reads `s[i]` when the image is mono, writes it through `out`, and updates that chunk's range in the same loop. That folds the old serial luminance pass into the range pass. Memory traffic drops by a full sweep, and every chunk is first touched by the task that owns it. The mapping pass stays as it is, but it indexes `out` and runs to `n`. I considered keeping `luminance` and just parallelising it. That still needs a separate range pass, and a vector would still zero the memory serially before any parallel write, so fusing the passes is the better choice.

Leaving the memory uninitialised is only sound if every index gets written before anything reads it. The chunks run from `c * kChunk` up to `min(n, (c + 1) * kChunk)` for `c < chunks`, and `chunks` rounds up, so they cover `[0, n)` exactly. The second pass uses the pool's own split with grain `kChunk`. That split may differ from the first pass, but that is harmless because the first `parallel_for` has finished before it starts. For an empty image `n` is 0, there are no chunks, `mn` stays infinite and the plane counts as flat. The allocation of zero bytes gives a null pointer and no loop touches it. I still need to check that `span()` on an empty buffer is fine to pass on. Non-finite luminance is written as is, skipped for the range, and zeroed in the second pass, as before. The `fma` expression and the promotion to double are unchanged, so results should match bit for bit.

At the call site, `detect` keeps the buffer as a const local and passes `plane.span()` to `detect_stars_luma`. I need to confirm that this converts to the parameter type the detector expects, probably a span of const float. The file needs the `large_buffer.hpp` include. The fixed-size `std::vector<std::pair<double, double>> ranges` is small and can stay.

A test should pin down that detection results are unchanged for an RGB frame and a mono frame, including frames containing NaN and infinity, a flat frame, and a frame whose size is not a multiple of `kChunk`. That last case exercises the short final chunk. It would also be worth checking that within a reuse holder, a second detection on a same-size image draws its plane from a kept mapping.